Starting a new game reads the tuning file again for every key it looks up, including every level value. Set-up should read the file once and take all tuning and level values from that one read, with the same results as today, including when the file is missing.

Today StartNewGame keeps only the path from config::TuningFile() in `file`. Later it calls config::ReadLevels(readFile), which fetches the path again and looks up each level key through the path-based ReadIni. Those lookups probably open and parse the file each time, so one new game reads it many times. The INI store can now read a file once into an IniFileText, and ReadIni over that snapshot answers exactly as the file would at that moment. So I read the snapshot once, after the early `readFile` return, and pass it to a new ReadLevels(readFile, file) overload. The existing ReadLevels(readFile) stays and delegates to the new one, so other callers keep working. If other code in the set-up uses `file` (probably ReadTuning), the change of type now selects the IniFileText overload of ReadTuning. I still need to check that nothing there wants a path string.

A missing or unreadable file gives empty text, so each key still comes back empty or malformed and leaves its field unchanged, except that ReadText sets its text field to empty. The snapshot lasts only for this set-up, so the next load sees any outside edits. A test should check that a new game gives the same tuning and level table as before, both with a complete file and with a missing one.